The runtime-loaded socket library binding lacks several functions that networking code now needs: setsockopt, getsockname, ioctlsocket and freeaddrinfo. Without them, callers cannot set socket options, query the local address, switch to non-blocking mode, or free address lists. These should be resolved at startup like the existing socket functions.

Each LibraryBinding in kBindings names a DLL, the HMODULE slot to fill, and a fixed array of EntryName pairs. KV_ENTRY turns each pair into the function's name string plus the address of the matching pointer in g_System, and the loader stops at the first entry with no name. The socket binding already holds a long run of entries, from gethostbyname through recv, and the fixed capacity of 24 leaves little or no room for four more. So I append setsockopt, getsockname, ioctlsocket and freeaddrinfo to that binding and raise the capacity to 32. I prefer that over splitting the socket functions across a second binding for the same module, because the structure expects one binding per DLL and the unused slots stay zeroed, which still ends the list. Raising the size for every binding costs only a few unused entries each.

The g_System struct still needs matching function-pointer members with the right signatures, or KV_ENTRY will not compile. I also need to check whether the loader stops at the array bound when a binding fills every slot, since no unnamed terminator would remain then. A test should check that all four new pointers are non-null after loading and that the other bindings still resolve.